In the functions window, "Выполнить таблицу до конца" runs the whole table in one go on the main thread. Until it finishes, the window freezes: "Прервать" cannot stop it, and neither can closing the window or a stop signal. With a large table, every report also repaints every row. The run should stay interruptible and stay responsive.

Today SpeedButton2Click calls RunFunctionTable(stopStep_, ...) directly, so the event loop does not run until the table's end or the stop block is reached. After each step report, paintRows loops over every grid row and sets the background and foreground of each item, which costs time proportional to the table length. I plan to drive the run from a single-shot, zero-interval QTimer. Each tick runs one time-bounded slice of a FunctionTableRun state, which I expect to come from the runner's function-table header. Events are taken between slices. A runner thread would be the other option, but the table's blocks run on the main thread by design, and slicing keeps that. running() also has to report true while tableRunning_ is set, so that setRunning leaves only "Прервать" enabled.

There are edge cases. If "Прервать" comes before the first slice, nothing must run: no step, no cycle, no observer call. A close arriving during a slice must wait, so I need inSlice_ and closePending_ guards, plus a stopTable to end the run cleanly. For painting, I will remember paintedStep_ and paintedStop_ and repaint only the old and new rows. fillGrid sets the foreground once and resets those markers. Tests should check the button states, an abort before any slice, a full pass that leaves CycleCount 1 with functionTableLength()+1 observer samples, and a close during a run that removes the window without running a further pass. The existing test should wait on tableRunning() before it checks results.